The File menu only saves strips, exports a preview sheet and exits. There is no way to keep a whole edit for later: its picture, positions, pattern and dithering. Users need open and save commands for projects in that menu. The menu's existing keyboard paths must keep working, so Save stays first and Exit stays last.

Today createMenu builds File as N7 Save with Ctrl+S, then ExportSheet1, then the separator N8 and N9 Exit with Alt+F4. I need three project commands: Open project with Ctrl+O, Save project with Ctrl+Shift+S, and Save project as. The obvious spot is the top of the menu, since many applications put Open first. That would push Save off the first slot that F10, Down has always reached. So I add the new commands after ExportSheet1, behind a separator of their own named N17, and before N8 and Exit. Save and Export keep their places, and Exit stays last. The ellipsis on "Open project…" and "Save project as…" marks that they open a dialog. Plain "Save project" has none because it writes to the open project file.

The header needs the new action members and handlers. Refresh should disable both save commands until a picture has loaded. The keyboard-reach tests need updating too: Open is three Downs, Save project four, Save as five, and Exit moves from three Downs to six.